The out-of-state and in-state entry windows each carry their own copy of the same logging code. That code fills the new record from the row, with the date and time taken from the post-contest boxes when they show. It resets the status labels after a stored contact, refuses a field with a beep, message and focus move, and validates the county field. The copies are nearly line for line identical, so a fix to one window can easily miss the other. I want one shared version of this behaviour that both windows use, with nothing the operator sees or hears changing.

Right now the out-of-state store() builds a Logging::NewRecord field by field. The date and time come from txtPostConDate and txtPostConTime when they are visible, and otherwise from Format::logDate and Format::logTime applied to utc. Mode, band and frequency come from G. The function then calls Logging::storeRecord and, if the contact was logged, sets lblDialog back to teal, clears it, sets lblDupe to ButtonFace and clears it. The in-state window does exactly the same, plus spc and sentCounty. Both files also define an identical local refuse() that beeps, writes lblDialog and moves the focus. Both pass a lambda wrapping it into checkRequired. Both also spell out the same BadCountyFlag logic in ValidateCounty. This duplication is the whole problem.

I'll move all of it into the Logging module, working on Entry::EntryRow, which both row types share. recordOf(row, utc) returns the common record, and the in-state caller adds spc and sentCounty afterwards. storeEntry(row, rec) wraps storeRecord and resets the labels only on Ending::Logged. Another option is to keep the callback parameter on checkRequired. But every caller passes the same refuse, so it is simpler to take the row and make refuse a public function. The in-state ValidateSection still needs refuse for "Invald Section!", so it has to be exported rather than hidden in the implementation. validateCounty(row) takes over the county check and its message.

The order of steps must not change. The labels reset before Tallies::addContact and the list refreshes, as they do now. checkRequired still runs every test, so the last failure's message and focus remain. With the helpers built on a row type, the out-of-state file no longer needs core/Format.h. The header needs QDateTime, and it should drop the std::function signature and document the new functions.

Tests should pin down a few things. The record needs the post-contest date and time when those boxes are visible, and the utc formatting when they are not. After a non-Logged ending the labels must stay untouched. After a Logged one they must be reset to the exact colours. With several missing fields, MissingFieldFlag must be 1 and the final lblDialog and focus must belong to the last failing test. An unknown county must set BadCountyFlag to 1 with "<text> is not a valid county!" and the focus on Sec.